Small tables currently get a check started on threads of their own beside their index build. For those tables the build is finished before that check has even begun. The extra thread and the reopened files cost more than they save. The records-count limit that decides whether a check runs beside the build should hold in one place, so that starting the check ahead and running the index walk apply the same rule.

DBFVerifyTableFile has a local kRecordsForAThread of 20000. It sends the index key-count walk to StartBeside only when nothing is held ahead and RecordCount reaches that limit. Below the limit it defers the walk onto the caller's thread. TDBFDatabase::StartCheckAhead has no such limit. It flushes writes and starts the records check ahead for any active table, even a tiny one, where the build is over before that check would have started. I am moving the constant into the header as kDBFRecordsForAThread. Its comment explains that the thread and the reopened files cost more than the walk. StartCheckAhead will return early when GetRecordCount is below it, and the index walk will compare against the same name. One shared value is better than a second literal that could drift from the first.

The test that cuts a memo file short relied on 40 rows, and those no longer reach the ahead path. It now needs 20000 rows, with memos only on the first 40, so the cut still loses them. The check now also counts rows committed before it runs, so the result should be asserted only to start with "table;Failed;" rather than compared to an exact string.